The desktop tunnel client is built from constants alone. It always uses the built-in service base and the production engine manifest, whatever program profile the desktop program runs with. The client should follow the program's profile. Then the service base a session request may name, and the engine it checks and repairs, match what the helper trusts under that profile.

Right now make_production_tunnel_client takes only the blocking pool and passes it to production_tunnel_client_setup. That setup fills in the pkexec path, the executable directory, an EngineRepair over production_engine_spec() and the default limits. Nothing in it depends on the profile. So start_tunnel_session passes the caller's api_base_url to new_session_request with nothing to check it against, and the request file is written without any allowed base. The helper side already takes a HelperProfile and trusts what it names. The desktop side should take the same profile, so the two agree on one base and one engine spec.

I'll add a profile parameter to make_production_tunnel_client and thread it through to production_tunnel_client_setup. There it sets an api_base_url field, whose default is builtin_api_base_url() so tests keep working, and builds the engine from program_engine_spec(profile). production_controller_options also takes the profile, and its callers probably need updating too. A test should pin down that a request naming a base other than the setup's is refused, and that a request naming the setup's base is written.